The device-manager unit tests build their fake USB tree from identifiers that look like real hardware. There are genuine-looking vendor and product ID pairs, a retail flash-drive product name with a matching serial, and manufacturer-style serial numbers. A sibling test also uses a memorable password string. Anyone reading the tests could take them for captured data from real devices, and they tie the suite to third-party vendors. Every fixture should be plainly synthetic and still consistent with the others, and each test should check exactly the same behaviour as before.

The tests in this file compare enumeration results, removal order, cache lookups and drive-letter resolution against a fake device tree that lives in a shared helper. The hard-coded strings here are not independent. Each device ID, interface path, serial and friendly name has to match a devnode built by the tree factory, or the expectations fail. The composite printer uses one vendor/product pair throughout its interfaces, with lowercase vid/pid forms in the pipe and image interface paths. The hub and the mass-storage stick each have their own pair. The stick has its own serial and a product-style friendly name.

The problem is not behaviour but provenance. The vendor IDs, the stick's product name and its serial all look like real, identifiable hardware, and nothing in the test needs them to. I want replacements that are obviously invented: a sequential vendor ID for the printer, repeated-digit ones for the hub and the stick, a made-up brand for the stick's description, and a serial with the same length and hex shape. The cache and trace tests elsewhere get the same treatment for their manufacturer-style serials and the password literal.

I keep the structure of every identifier unchanged rather than simplifying it. The library parses and compares these strings: it probably splits device IDs on backslashes, matches interface paths case-insensitively, and matches parent ID prefixes like "7&P&0" against child instance IDs. Only the hex digits of the VID and PID fields change. Instance suffixes, MI numbers, prefixes, class GUIDs and the container ID stay as they are. The printer keeps product ID 1234, because the USB ID filter test elsewhere still expects the filter to read "pid_1234" and to admit only SN0001. Giving the printer vendor ID 1234 as well is harmless for that filter: the filter looks for "pid_1234", and the "vid_1234" text does not contain that substring. The stick's new product ID 0002 still must not match, so the stick stays filtered out. The stale printer keeps PID_5678 with only its vendor part changed.

The edits have to land in both places at once. The tree factory's hub, printer, print interface, scanner, management and storage interface IDs and paths must match the constants here. These are kPrintPath, kManagementPath and kScanPath, the kUsbStick expectation, the assertion on the broken devnode's ID, the subtree removal order, and the IDs passed to CDevNode in the cache and drive-letter tests. The hub ID used to check "no children" must match the factory's new hub ID. Otherwise that test passes vacuously, because an unknown ID also has no children, and it would stop exercising anything. The serial in the skip-unreadable case must match kUsbStick's new serial, and so must the one in the filter test. I still need to search the rest of the project for stray copies of the old strings, since a missed occurrence in a fake would only surface as a confusing mismatch.

Length and sort order matter too. One test relies on which prefix sorts first. The prefixes are untouched, but the devnode IDs now sort differently relative to each other, with the hub's 1111 before the printer's 1234. Wherever the cache orders or searches by ID, that could shift a result. The removal order is defined by the tree's parent/child links, descendants before ancestors, so it should not move.

I add no new assertions. The existing expectations should pass unchanged apart from the literals. A clean run confirms that no test depended on the specific old values. A failure would reveal a hidden coupling worth knowing about, for example an index into the devnode list such as devnodes[9] or devnodes[2] landing on a different node.